The editor's readout values for the side and output parameters are worked out inline, in the editor's timer callback and in a file-local helper. So their exact single-precision behaviour can't be checked without building the whole editor. The readout mapping should be reachable on its own, so tests can pin down what the displayed numbers are for given parameter values.

Right now timerCallback turns the side parameter into its readout by multiplying by 200.0f inline. The output readout goes through an anonymous-namespace helper, outputReadoutFor. That helper scales by 12, subtracts 6, multiplies by 10, floors, divides by 10, all in float, and returns 0.0f when the result is not normal. Because both conversions are private to the editor's translation unit, no test can reach them. The floor-to-a-tenth in single precision is exactly the kind of thing that drifts quietly if someone switches to double or reorders the arithmetic.

I'll move both into a small ReadoutValues header with sideReadoutFor and outputReadoutFor. The editor keeps the static_cast to double and just calls them, and the cmath include leaves the editor with the helper. The new definitions probably need to keep the same float steps and the isnormal check, so the results stay bit-for-bit the same. Tests should cover output at 0.5, where the result is zero and must come back as 0.0f rather than a denormal or a negative zero. They should also cover the endpoints 0 and 1, values just under a tenth boundary where flooring matters, and side scaling such as 0 and 1.